The discovery and idle-gate answers are each parsed by local helpers in the workflow rules, while the pre-download and enter-game states should share one parsing path for remote server addresses with the rest of the launcher. Consolidate so both states read pc and DLC addresses the same way, with consistent failure handling.

Right now PreDownloadState's kDiscover step calls readDiscoveryAnswer, which pulls "CN_pc_addr" out of the JSON string nested in "info". An empty result sends the state to kAskGate. The kAskGate step calls readIdleGateAnswer, which fills the DLC content list and optionally a pre-download list, and it fails with "Get DlcAddr failed". EnterGameState uses the same two helpers. The headless runner also keeps its own ServerConfig reader. This duplicates JSON list handling that the remote-config code probably already has, so I'm routing all of it through that code. That means parsePcAddresses for discovery and parseDlcAddresses for the gate, which takes a trailing flag that I pass as true in both states.

In PreDownloadState the control flow stays the same. A failed pc parse falls back to kAskGate, and a failed gate parse still calls fail with the "PreDlc parse gate dlcAddr Failed:" message. The behaviour to watch is whether parsePcAddresses reports failure for empty or missing lists the way the old empty check did. I still need to confirm that it drops blank entries and returns false in that case. The old tests on the rules helpers go away with the helpers. Any new coverage should pin down the nested-info discovery case, an empty DlcAddr failing, and a scalar DlcAddr together with PreDlcAddr parsing through the remote_config functions.